Exporting a long report spends too much time fitting column widths. Keeping a separate per-style cache of every text's measured width adds hashing and memory cost without enough benefit. The fit should be leaner while producing exactly the same column widths.

Today `AjustarHoja` sizes one `QHash<QString, double>` per style from `libro.CantidadEstilos()`. For each text, the `caracteres` lambda picks the hash by `libro.Celda(f, c)->estilo`, looks the text up, and on a miss stores `CaracteresParaTexto(AnchoTextoLibro(texto, libro.Estilo(f, c)))`. In a long report most cell texts are probably distinct values, so nearly every call hashes and copies a string and then measures it anyway. The cache probably costs more than it saves. It also depends on `Celda(f, c)` returning a cell whose style index fits the vector. I'll drop it and call `CaracteresParaTexto(AnchoTextoLibro(...))` directly. The computed value is the same, so widths must not change. `<QHash>` can then go.

That puts the per-call cost on `AnchoTextoLibro`. There, the `std::map` keyed by size and bold gives way to a small static vector scanned linearly, since there are only a few font variants. A test should check that column widths for a sample report match the old values. The report-consulta benchmark should count only the real data rows, and its numbers should show whether this fit is faster.